Wave-template pass masks hold only the template's own lines. With WAVE class 0 at 1 bit that is 16 lines of 12 bytes. When the band geometry calls for taller strips, the thread mask call refuses them, so such jobs cannot be masked at all. When the record asks for padded wave copies, the mask copies should carry extra lines: the A mask passes everything below the template and the B mask passes nothing. Strips taller than the template then still mask correctly. Without padding, the current refusal should stay.

Today the layer loads the A file (2b1.tb) and the B file (1b1.tb) for the wave class. GetTemplateDataByMode in mode 0 copies them out at template height. ApplyThreadMask then lays an A strip below the top skip and a B strip above the bottom skip, each as tall as the strip height. If that height exceeds the lines the mask copies hold, the call returns 0. That check is correct, because reading past the template would run off the mask. The cause is simply that a wave mask has no lines past the template.

I want the record's padding setting to change what the copies contain. With padding on, the copy doubles to 32 lines. The tail of A is all 0xFF, so ANDing it leaves the band untouched. The tail of B is all 0x00, so it clears the band. The strip-height check should then compare against the padded line count, not the template line count. The fog builder is probably getting a matching accessor for the usable copy height (GetMaskCopyLines), and the wave path should probably report through the same idea. I keep the padding out of the template files and do not repeat the template cyclically. Repeating it would put template patterns where the intent is "pass" for A and "block" for B. A fixed fill is what makes the regions beyond the template predictable.

Edge cases come from the geometry. Set top skip 2, bottom skip 1, a 60-line band with 24-byte rows, half 12 and 1 bit. The strips are 24 lines: A covers lines 2 to 25 and B covers 35 to 58. Lines 2 to 17 must carry A's template lines, 0xC0 | i. Lines 18 to 25 stay 0xFF. Lines 35 to 50 carry B's lines, 0x30 | i. Lines 51 to 58 become 0x00. Lines 0, 1, 26 to 34 and 59 stay 0xFF. Checking columns 0, 13 and 23 shows the pattern repeats across the 24-byte row from the 12-byte mask line. The buffers that receive the copies must hold 32 lines when padding is on. Callers sizing them from the template height alone probably need a look.

The test builds a temporary home with distinct per-line bytes in each file and points the home environment variable at it. It loads class 0, fetches the padded copies and applies the mask. It then checks every line against the expected value. Finally it clears the padding setting, re-applies the record, and expects the same strips to be refused with 0. That pins down that the wider limit comes only from the padding.